The decode and texture subcommands each carry their own copy of the code that prints "error 0xXXXXXXXX" on a failed HRESULT, and their own copy of the fallback that prints an unnamed format as a hexadecimal code. These copies can drift apart. Both commands should share a single definition, so their output stays identical when either one changes.

Right now the texture command has a file-local report_failure in its anonymous namespace that prints "error 0x%08X" and returns 1. Inline, it calls format_name(desc.Format) and, when that returns null, formats the code into a 16-byte buffer. The decode command repeats both pieces word for word, applied to image.format. Both commands already include the header that parses image arguments, so I'm turning that header into the shared home for everything the image subcommands have in common. It gets renamed to image_commands.h, picks up cstdio and format_names.h, and gains report_failure and printed_format_name. Doing it this way saves me from creating yet another tiny header.

The caller still owns the buffer. printed_format_name takes a char(&)[16], so the size is checked at compile time, and it hands back either the known name or the buffer. An 8-digit hex code plus "0x" and the terminator fits easily. Because report_failure is in a header, it has to be marked inline. Both commands can then drop their direct include of format_names.h. Anything else that includes image_arguments.h still needs a look to move it to the new name. A test should confirm that known formats still print by name, that unknown ones print as zero-padded 0x%08X, and that the failure line and exit status 1 don't change.